Values in the flat-goods "add service" path are shaped by one set of helpers, while the inventory file is shaped by another. Fields can therefore round or clean up differently depending on which file they end up in. Every record built for a file should follow a single consistent rule, so that what gets saved matches what a later read brings back.

Right now addService builds a CFlatGoodTrans with storedText for the product and frequency codes, storedWhole for the quantity and storedPrice for the price. Those helpers come from model/StoredValues.h. Inventory code uses a separate family of whole and price helpers for the same purpose. I'm settling on one home for these helpers in common/FileValues.h: fileText for strings and fileNumber(value, places) for numbers. In this file the quantity becomes fileNumber with 0 places, and the price becomes fileNumber with the passed-in decimals. The include changes to match.

The other option is to keep StoredValues alive beside the common helpers, but that leaves two rules that can drift apart. Other callers need to move too: garment scans, calls and inventory, probably more. Once values are shaped when they are stored, the Load and Content steps in the flat-goods transaction list can read and write the quantity and price directly through e.number and appendFixedElement. A test should pin down that an added service saves and reloads with the same codes, quantity and price, including half-rounding at the price's decimals.